When the settings leave the database host empty, ping should use the client library's default host, such as the local socket. Today it seems to try connecting to a host literally named "the default host" and reports a failure. Ping should connect and report "on the default host answers".

In ping, `host_name()` and the replica entry both swap an empty host for the text "the default host" so the report reads well. That text is probably what goes into `Server.host`, and `look_at` passes `s.host` straight to `db.open`. So the report label becomes the connection target, and an empty host can never reach the library's default. I could keep two fields per server, one raw and one for display. It is smaller to keep the label and map it back in `look_at`: if the host equals the label, pass an empty string to `db.open`. I'll put the text in one constant, `kDefaultHost`, so both places that produce the label and the one that maps it back stay in sync. The catch is that a host really named that text would also be treated as the default, which is acceptable.

In the admin DB test I'll add an overload of `write_settings` that takes the host. I'll check that ping with an empty host exits 0 and prints "database '<name>' on the default host answers". The test server's socket should be the library default.